Evaluating the field of a Lambert emitter surface is slow. FlowDensityAt and FlowContributionsAt each walk every surface element and test each line of sight against the whole scene separately. Long stream-line starting passes also cannot be broken off. Field queries should give the same results with less repeated occlusion work, and stream-line starts should honour a stop request.

Today the Lambert object sums per-element vectors from LambertFactor. For each element centre it asks the scene list, through AnyBlocks, whether anything lies between the point and that centre. The sum and the per-element list are computed by separate calls, so every sight line is tested twice when both are wanted. The base class now declares a combined FlowAt and gives AddStreamLineStarts a StopCheck, so this header has to override both with matching signatures.

The per-element loop will go through the list's fan-based occlusion, which hands over candidate occluders for ranges of elements along the surface's run. I will add a FlowAt that fills the sum and the contributions in one pass. Two private helpers keep the rules in one place. ClampAtSurface returns true for a nonzero sum and, when the sum is longer than staerke, replaces it with the normal of that length. Limited caps a single element's vector at staerke. Edge cases are a zero-length surface, which gives no field, and points right on the surface. A test should check that FlowAt gives exactly what FlowDensityAt and FlowContributionsAt give, including in occluded scenes.